When the display goes away under a running game, because the X server ends or the game's window is killed, the process dies at once and the player's profiles never reach disk. Progress since the last save is lost, and so is a window mode chosen with Alt+Enter. A normal quit keeps all of this. A lost display should keep the same things a quit keeps, written once, before the process ends. The exit should still report failure when that write fails. Nothing may touch the vanished window while this happens.

Today the only place the game keeps its state at exit is CGameEntry::ShutDown. It compares HOST_BOOL_WINDOWED against m_windowedAtStart and stores the mode in the profile header only when the player changed it during the run. After deleting the levels, it calls m_profiles->Save() if m_saveProfiles is set, and sets EXIT_FAILED if the save fails. The host side now treats a broken X connection as fatal: the window system calls a handler inside the call that met the break, and the process ends when that handler returns. So ShutDown never runs in that case. The game needs a hook the host can call, and the host already has a mechanism for this, the HOST_FUNC_* state functions. HOST_FUNC_DISPLAY_LOST is now one of the FUNC kinds.

The host callback takes no arguments and is a plain function, so I register a static CGameEntry::DisplayLostFunc through m_engine->HgeSetStateFunc in StartUp. A static s_running pointer lets it find the live entry. I set s_running only after the Hge is obtained, so an early start-up failure leaves it null and the callback returns false. ShutDown clears it only after the profiles are saved and deleted. If s_running is null, the callback reports nothing kept. The callback forwards to KeepForLostDisplay.

KeepForLostDisplay must not reach SDL or the window. It reads HOST_BOOL_WINDOWED, which I assume is the host's cached state and not a live query; that assumption still needs a check. It then writes the file. To avoid duplicating ShutDown's window-mode logic, I move it into StoreWindowMode and call it from both places. The save follows ShutDown's rule: save only when m_saveProfiles is set, set EXIT_FAILED on failure, then clear m_saveProfiles and call SetSaveAtExit(false) so nothing writes the file again. ShutDown also clears m_saveProfiles after its own save, for symmetry. The return value is m_status == EXIT_OK, which the host uses to tell whether everything was kept.

Edge cases are worth weighing. The callback runs on the game's only thread, between its own steps, so the in-memory profiles are consistent. A loss during ShutDown before the profiles are deleted still finds m_profiles and saves once. After the save, the flags stop a second write. After m_profiles is deleted, the callback only stores nothing and returns based on the status. I do not save the levels or do anything else ShutDown does that touches the engine.

Tests should cover several cases. A simulated display loss after an Alt+Enter toggle writes the new mode exactly once. A loss with m_saveProfiles false writes nothing. A failing save makes the callback return false. A loss before StartUp registers the entry, or after ShutDown clears s_running, returns false without touching the profiles.